While the installer polls for the STM32CubeProgrammer install, it detects the finished install by matching a version marker in its own way. It should recognise the version line exactly the way the rest of the app does. The log should record the bounded excerpt of the run's output.

Right now the poll callback in ProgrammerToolSetup::poll takes a ProcessResult. It logs the full outputText and looks for the version answer by lower-casing the output and searching for kOutputMarker. Elsewhere the version check is moving into one shared ProgrammerTool::reportsVersion. checkOutput and the probe classifier already call it, and ProgrammerTool::run now hands callers a ProgrammerRun. If the poll keeps its own marker match, it can disagree with checkOutput about whether the tool answered. Then an install could be seen as finished by one path and not by the other.

So I change the lambda to take a ProgrammerRun and log result.excerpt.text(), like the other callers. The gating test becomes ProgrammerTool::reportsVersion(result.outputText()). The m_installing guard and the m_pollRunning reset stay as they are. I still need to check whether kOutputMarker is used anywhere else before I drop it. A test should pin down that the poll stops once the tool prints the version line in mixed case, or among other lines.